Pressing Space in a date picker empties it, and the empty state shows as a blank. That is fine where a date may be left empty. In windows that need a date, such as a report's from and to dates, a challan's date, or a schedule grid's date editor, one stray Space leaves the field blank. Its check then reads an empty date, and a challan can lose its date. Pickers in those windows should never be left empty. Space should do nothing there, and a picker that is empty when the focus leaves should get back the last date it held.

Today the picker treats Space as the key that empties it. Its dateChanged relay forwards every change, blank ones included, and nothing marks a picker as needing a date. The form filter's mayLeave only steps in when a date is being typed, through TypingPicker. So an empty picker reaches its field's check as empty. I'll add a required flag, off by default so existing pickers behave as before. I'll also remember the last non-null date in the dateChanged handler. In keyPressEvent, an unmodified Space on a required, writable picker is swallowed. I check this after the typing branch, so Space during typing still goes through that path first.

Restoring the date on focus-out alone is not enough. The window's keys run mayLeave, and the field's check runs before the focus actually moves. So mayLeave has to act on any picker the focus is leaving, not just one being typed into. That means splitting PickerOf out of TypingPicker. After finishTyping succeeds, mayLeave calls keepDate, so the check sees the restored date. focusOutEvent also calls keepDate for focus changes that skip the filter. As there, it skips popup and window-activation reasons, so the calendar popup doesn't trigger a restore. keepDate does nothing if the picker is read-only, not null, or has never held a valid date.

The flag has to be set in the windows that need dates: the link report's dates, and the schedule's from/to and grid editor. Others probably need it too and are worth a look. Tests should cover these cases. On a picker that may be empty, Space empties it, and on a required one it doesn't. Tabbing out lets the check see the last date. A picker emptied by clear() gets its earlier date back. A typed date followed by Space keeps the typed date. None of this should raise a prompt, including in the report and challan windows.